The status line under the controls on the start page has room for only one line of text. The summary shown there after a generation run, probably the installed counts together with the note on plans left out and its link to the details, can need more room than that. The status line should hold two lines, and the start page's default size should grow to fit them.

Today `generator::Startseite::layout_size()` is 672×594, and the window opens at that size. The `status_line` label sits at (16, 569) and is 641 wide and 19 high, so the window ends 6 pixels below it. That one line is too tight for what the status line now carries. The same work moves filling in the left-out facts into `compile_and_install`, and shortens `left_out_text` to a bare count such as "3 of 5 flight plans left out". I would not shrink the text to fit one line. The link to the details needs to stay readable beside the counts, so I give the label a second line instead.

I keep the label's position and width and raise its height from 19 to 32, which is 13 pixels more. The layout then grows by the same 13 pixels, to 672×607, and the bottom margin stays at 6. Scrolling or eliding the label would hide exactly the part the user needs. The layout code that sizes the status line still needs checking, so that its height and the total height change together. The test should pin the layout size, the initial window size and the status line's geometry. It should also check that the maximum size is still larger than the new default in both width and height, so the window can still be made larger.